The folder lock keeps its open lock file only as a POSIX file descriptor, so it cannot be built or used on Windows, where an open file is a HANDLE. The lock should work on Windows as well as POSIX, with no change to how callers use it.

Today FolderLock stores the open lock file in `int fd_`, starting at -1, and `held()` returns `fd_ >= 0`. That matches POSIX descriptors. On Windows, though, an open file is a HANDLE, a pointer-sized value, and a plain int cannot hold it. The check for whether the lock is held therefore has to stop relying on "non-negative". I'm replacing the member with a `std::intptr_t handle_`, which is wide enough for either kind, and adding `<cstdint>`. `held()` becomes `handle_ != -1`, so -1 is the single "not open" sentinel on both platforms. This fits Windows, where INVALID_HANDLE_VALUE is -1 when cast, and also POSIX, where failed opens return -1.

I'm avoiding a platform #ifdef in the header so the class layout stays the same everywhere. The implementation file still needs work. Probably every use of `fd_` has to change, the Windows open/lock/close path has to be written, and each failure path must set the handle back to -1. Tests should check that `held()` is false before acquiring and after `release()`, and true while the lock is held.